Three viewer tests each start the real server on its demo database by hand. The two-control fixture, the viewer-window test and the host-example test each create a temporary directory, launch the server process with a sqlite database file inside it, and, where a viewer is involved, build a default configuration pointed at the server's port. This copy-paste makes the tests harder to read, and the copies can drift apart, for example in database arguments or in teardown order. I want one shared way for these tests to get a running demo server and a configuration that talks to it, with the tests behaving as they do now.

Today the TwoControls fixture holds a testsupport::TempDir and a testsupport::ServerProcess as separate members. Its SetUp starts the server with "--db" and a "sqlite:" path to demo.sqlite in that directory, takes viewer::Configuration::defaults(), sets its port to server.port(), and hands the result to factory().setConfiguration. The ViewerWindow test repeats the same start and configuration steps and passes the configuration to app::runViewerWindow. The HostExample test repeats the start and uses only the port, to build the example's "--server" argument. Nothing is wrong with what they do. It is the same few lines written three times.

I'll write a small local struct that owns the directory and the process and offers two things: start(), which passes the demo database arguments, and configuration(), which returns the defaults with the port filled in. I'm not using a shared gtest fixture base because two of the three tests are plain TEST cases. Making them fixtures would change their shape for no gain. A free helper function that returns the directory and the process would be awkward, because ServerProcess is probably not something I want to copy or move around. A struct whose members live exactly as long as the test or fixture avoids that question.

Member order matters here. The directory has to be declared before the process. Members are destroyed in reverse order, so the server stops before its database directory is removed, and the demo.sqlite file is never deleted under a live process. The old code already had that order in both the fixture and the standalone tests, and I keep it. The struct exposes the process as a plain member, so error output on a failed start (process.errorOutput()) and the raw port for the host example (process.port()) stay reachable without extra wrappers. configuration() is const and builds a fresh Configuration each call. That is cheap enough for tests, and it means nothing stale is stored. In the fixture I keep the member named server, so the rest of the fixture needs no edits beyond SetUp.

Alongside this, the factory stops building a Configuration at construction time. It keeps an optional value and falls back to Configuration::defaults() only when asked, because making the defaults draws the demo seal. Its configuration() now returns by value instead of by reference. setConfiguration keeps its signature, so the fixture's call is unaffected. The lazy defaults also mean the factory does no seal work until a control is actually created. I'll also check whether any caller held on to the old const reference from configuration(). That would now bind to a temporary.

No new test is needed, because this is a refactor of test setup. The existing three tests pin the behaviour down. The two controls still have to search concurrently and each show its own company. The viewer window still has to come up, close, and leave DllCanUnloadNow returning S_OK. The host example still has to exit normally with code 0 against the server's port. If any of these starts failing, the shared setup has changed the arguments or the lifetime.